The tiled general matrix product is slower than it could be when B is stored transposed, because every B block is a transposing copy shared among too few tiles. That case should take larger rectangles without growing the stack much, and the results must stay bit-identical to tile order.

Today every tiled rectangle holds at most 24 tiles, and the A blocks on the stack are sized to that. For transposed B I want 48 tiles spread over up to 8 strips. Each B copy is then reused more often. To keep the frame near 59 KB, the rectangle is computed in bands of at most 8 row tiles. So AccumulatePanels needs a separate row-panel bound, and GemmTiledRect needs to be templated on its tile count. I would rather reuse a generic ForEachBand helper than the ad hoc loop in BatchedMatMulJob, which can then call the helper too. Banding runs along the majors when the strips are rows, and along the minors when they are columns.

The existing test shapes, 40×410 and 430×400, probably never form a rectangle with more than 8 row tiles. So I add 200×210×19 (M ≤ N, column strips) and 300×40×23 (M > N, row strips). Both are ragged at every edge and have enough row tiles to need several bands. The test should pin down that every element still matches the tile-order reference, for every storage order, on one worker and under random splits.